Head-tracker quaternions are read the wrong way round. Trackers and ambisonic scene rotators send a Hamilton quaternion that turns the head's frame into the room's, which is the inverse of the head's orientation. Today we take it as the head's orientation itself, so every turn, nod and tilt comes out mirrored. We also cannot take angle-based orientation from ADM-OSC listener messages or from IEM/SPARTA scene-rotator yaw/pitch/roll. Both sources should give VESKA's yaw, pitch and roll correctly.

Right now `HeadOrientation` stores the matrix whose columns are the head's right, up and front axes in room coordinates. `fromQuaternion` builds the rotation matrix q from the normalised quaternion and maps it into VESKA's axes with a·q·aᵀ. That treats the quaternion as the head's orientation. Scene rotators, though, rotate the scene against the head, so the quaternion a tracker sends is the inverse of the head's orientation. The fix is to transpose q before the change of axes, because the transpose of a rotation is its inverse, and to rewrite the header comment to say so. Conjugating the quaternion before building the matrix would work just as well. Transposing the matrix keeps the normalisation and the zero, NaN and infinite rejection exactly as they are.

For angles, ADM-OSC's /adm/lis/ypr uses yaw positive to the left and otherwise matches VESKA's order and signs, so I only negate yaw and reuse `fromYawPitchRoll`. The scene rotator works in ambisonic axes (x front, y left, z up) with fixed-axis yaw about z, then pitch about y, then roll about x, so the scene matrix is Rx·Ry·Rz. The head is its inverse: I transpose it and move it into VESKA's axes with the ambisonic preset. In the tests, the reference quaternion helper needs conjugating, and every preset's expected angles flip sign. I also want cases that pin down each angle's sign for both new entry points.